The gradient bar has no test that a click repaints it at once: a click on a handle should choose that stop, a click elsewhere on the bar should add and choose one, and handles should show their stops' colours. Test files also keep separate, inconsistent wait limits.

Several test files each define their own patience constant for waiting on other threads or the window. Two use 60 seconds and one uses 10. A new click test for GradientBar needs the same kind of wait, and a fourth copy would spread the drift further. So I am moving kPatienceMs into the shared test helper header at 60 seconds and deleting the local copies. The file that used 10 seconds now waits longer, but only when a test is already failing, since a passing wait ends as soon as the work is done.

The click test cannot grab the bar straight after mouseClick, because it could capture the frame from before the click. A fixed qWait would be either flaky or slow. Instead, a small PaintCounter event filter counts QEvent::Paint events reaching the widget and returns false so painting proceeds normally. The test can then QTRY until a paint arrives. I install it after the Tab key press and processEvents, so earlier repaints are not counted. The test should pin down the number of stops, currentStop, and each handle's pixel colour. It should cover the first stop chosen while the middle one is current, the last stop, and a click a quarter of the way along that adds a stop.